Today the batch tool rejects more than one `--preset` with a usage error, so each preset needs its own invocation. Giving several presets should run each one in turn, with the other options applied on top, writing each preset's output into a folder named after it inside the output folder.

Right now MapOptions counts the `--preset` options and fails when there is more than one. Otherwise it loads the single preset into `command.settings`, and main makes one run from those settings. The ParsedCommand in this header carries only that one RunSettings, so it has nowhere to put several runs. I'm adding a `presetRuns` vector next to `settings`, in the order the presets are given. It stays empty in the ordinary one-run case, so main can simply fall back to `settings`.

Each entry should be built by parsing the command line again with only that one preset kept, rather than copying and patching `settings`. Reparsing lets every other option change each preset the same way it changes a single one. Each entry's outFolder then becomes the preset's subfolder, and main prepares it. `--save-preset` together with several presets has no clear meaning, so it becomes a usage error. Giving the same preset twice probably should be one too, because both runs would write to the same folder. Tests should check the folder per preset, that options apply to each, and the usage errors.